The dBASE import mishandles several kinds of damaged files without telling anyone. When the header counts fewer records than the file holds, for example after an append that never updated the header, the extra rows are dropped with no note. A memo field whose number is too large, or that points past the memo file, can give a wrong or empty value instead of a damage note. A dBASE III memo with no end mark comes back as the whole rest of the file, and reading it is very slow. Each of these cases should import what can be trusted and report clearly what was left out.

Today readHeader clamps the record count to the number of whole records that fit after the header, and the reader notes only the shortfall, when the header promises more than the file holds. The opposite case is lost. If the file holds more whole records than the header counts, t.records stays at the header's number and the rest go unread with no word. I want to keep the count of whole records the file holds (held) next to promised. When held exceeds promised, the reader should add a note in the same form as the truncation message, naming both counts and the difference. I still read only the header's records, because rows past the count are not yet part of the table. I limit the note to record lengths above 1. With a one-byte record, probably any trailing byte, such as a closing end-of-file mark, would count as a whole record and set off a false note.

In MemoFile::read the byte offset is block * m_blockSize, and only after that is it compared with the file size. A memo field stored as text can hold a number wide enough to overflow that product, so the bound check runs on garbage. I will compare the block number against (size - 1) / m_blockSize first and multiply only after the check passes. Block 0 and below never get this far, because fieldValue returns null for them. So an empty memo file, where that quotient is 0, still refuses every real pointer. The "past the end" text moves into memoPastTheEnd() so that fieldValue can use it too.

That is needed because fieldValue parses text pointers with toLongLong. If the digits overflow, toLongLong returns 0, and the field turns silently null, as if it had no memo. When the trimmed text is all digits and still fails to parse, I report it as a pointer past the end. Text that contains other characters keeps the old behaviour, because that is not clearly a large number.

The dBASE III branch has two faults. It reads 512 bytes at a time and searches the whole gathered text again on each pass, so a long text without a mark costs quadratic time. When the file ends with no mark it returns everything it gathered as if that were the memo. I will keep a searched offset so that each byte is scanned once, read in larger chunks, and treat reaching the end without a mark as damage. I will also remember the lowest start found unmarked (m_unmarkedFrom). No mark lies between that start and the end of the file, so any later memo starting at or after it is damaged without reading anything. That stops many pointers into one unmarked tail from each rescanning it. This check comes after the dBASE IV header test, so memos with a length prefix are read as before.

The new includes are for std::all_of and the numeric_limits sentinel. The messages stay in Hungarian like the rest.

Tests should cover several cases. A header patched to count 1 of 3 records should read one row and give the exact "1 … 3 … 2" note. Memo pointers past the memo file should be flagged as damage, both as four-byte binary numbers and as over-long digit strings. A dBASE III memo whose end mark has been removed should give the no-end-mark damage instead of returning the rest of the file.